Every window in the program hand-writes the same static instance() accessor: a guarded pointer that creates the window on first use and again if it has been deleted. FrmAlertCal is one of them. I want that behaviour written once and shared, so the windows cannot drift apart. Callers should keep calling instance() as they do now.

Today FrmAlertCal::instance() keeps a static QPointer<FrmAlertCal>. If the pointer is null it creates a new window, and it returns a reference to it. The constructor is private, so this is the only way to get the window. Frames such as FrmWait, frmOK, frmLogin, frmMain and the error-mode dialogs repeat the same accessor almost word for word.

I'll make FrmAlertCal also inherit from a CRTP template, SingleWindow<FrmAlertCal>. The template supplies instance() and should keep the create-on-first-use and recreate-after-delete behaviour. I'll drop the declaration and its definition in the source file, along with the QPointer include. The constructor stays private, so the class befriends SingleWindow to let the template build it. ConfirmDialog must stay the first base, because moc needs the QObject-derived class first. For the same reason, the mixin must not derive from QObject, which I still need to confirm. The other windows get the same treatment.

A test should check two things. Two calls to instance() return the same object. After that object is deleted, the next call returns a fresh, usable window instead of a dangling reference.